The urgent-interrupt test checks the "received 4 interrupts" message by capturing the process's standard error. Other tests now point console output elsewhere, so this check depends on where output happens to go. It should read the console output directly, wherever that output is sent.

The TheFifthInterruptRedirectsTheContext test wraps the first three gotsig calls in testing::internal::CaptureStderr and expects nothing to be written. It then captures again around the fourth call and looks for "received 4 interrupts". That only works if console output really reaches stderr. Elsewhere, the death tests used to call setup_redir on the stderr console in the parent process, restoring or clearing it afterwards. They now set it up inside the EXPECT_EXIT body, so the redirect exists only in the child. This test therefore cannot depend on a redirect left over from earlier tests. It should also not reach into gtest's internal capture API.

I plan to hold a testing_support::ConsoleRecorder for the whole test and read ConsoleRecorder::console() at each checkpoint. One question is whether console() is cumulative or clears on each read. If it accumulates, the find on the second read still works, because the first read came back empty. I should check that the recorder also restores the previous redirect when it goes out of scope.